Lines that lost their acquisition reference never get it back. This happens to lines loaded with indices outside their acquisition, and to lines kept when the acquisitions were emptied. When new acquisitions later arrive, those lines are still missing from maps, profiles and images. The rule for finding a line's acquisition also disagrees with the one a reopened project uses when the stored position is negative.

Long commands also need a working copy of the survey, so they can be abandoned without touching the document. Copying the survey plainly leaves its lines pointing into the original.

Today LineAcquisition returns the line's Acquisition pointer or falls back to AcqAt(line.AcqIndex). A negative AcqIndex therefore gives nothing. The project reader's ResolveLine treats a negative index as survey.CurrentAcq, so the two disagree. ResolveLine also holds the only copy of the "attach only if StartIndex..EndIndex fit inside Records" check. Nothing outside the reader can reattach a line.

I'll move that bounds check into a shared AttachLine. It clears the pointer first and sets Acquisition and AcqIndex only when the records fit. ResolveLine then shrinks to choosing the acquisition from its vector. A new ResolveLineAcquisitions walks the survey's lines, skips any that already have a reference, and applies the same negative-means-current rule. LineAcquisition is updated to that rule as well. Its comment should warn that the records may still lie outside the acquisition it returns, because it only looks the acquisition up and does not check bounds. Which code calls ResolveLineAcquisitions after adding acquisitions still needs a look.

For long commands I'll add DuplicateSurvey. It copy-constructs the survey, then walks both acquisition lists in step to map old acquisitions to new ones. It repoints each line's Acquisition through that map, nulling any pointer it can't find. Each acquisition's UndoList is copied explicitly, probably because the plain copy doesn't carry it. The list keeps element addresses, so the pointers stay valid.

The -999.0 sentinel also moves to a shared kUnsetReference so Close uses the same value. Tests should pin down the negative-index resolution and out-of-range lines staying unattached. They should also check that a duplicate's lines point into the copy and that its undo batches survive.